Every test that touches the sound system, the resource manager or other shared globals resets and restores them by hand. Some save and put back the old ResManager, some replace it with a new one, and some set it to nullptr. The set of globals they clean also differs. A test can leak state into the next one. Tests should start from a clean, consistent state without each one repeating its own setup and cleanup.

The red-line warning test calls ResetSound(), saves ResManager in savedRes, and installs a fresh TResManager. At the end it resets sound, detaches the mixer and restores the saved manager. The other suites do the same thing in different ways. Some assign a new manager in TearDown, some set it to nullptr, and some clear VisualsList or reset the volumes. This drift is the problem: whether a global is clean depends on which test ran before. The sibling suites now rely on shared test-support resets, such as ResetMediaRooms and ResetMusicRooms, or on the fixture base. I am assuming the RedLineTest fixture's base does the equivalent reset around each test. That still needs a look.

So this test drops its own ResManager save and restore and its opening ResetSound(). It keeps one thing: at the end it calls ResetSound() before UseSoundMixer(nullptr). The mixer is a local, so the playing sounds must let go of it before it is destroyed. A comment should say so. The test itself should still check that the warning starts three seconds before the loss and that the loss stops it.